A scene whose bands are too big for a BMP file (for example 46340 x 46340 pixels) gets composed and classified all the way through, and only fails when the first result is saved. After that wasted work the user gets a confusing save error. Such bands should be refused up front with a clear message. Both the composite and the classification need this check.

Today compositeRefusal checks that the set is non-empty, that the three positions are layers of the set, that each chosen layer holds Width x Height pixels, and that the bands match in size. classificationRefusal does the same over every layer, plus a band-count and class-count limit. None of these checks asks whether the results can be written. Every result is a true-colour BMP of the bands' size, and the format's 32-bit sizes stop short of 4 GiB. So a scene past that limit is processed in full and then fails at its first save. I'll add a saveRefusal that calls bmpFileSize(width, height, false) and refuses when it gives nothing. I'll run it ahead of the pixel-count check in both functions, so a huge scene is rejected from its declared size without touching its pixels. I'll update the header comment to list the new refusal.

The test should cover several cases. A 46340-square second band is refused when chosen, and a set whose chosen band is small passes. A set of two such bands is refused by classificationRefusal. A 65536 x 21845 band, the last size that fits, is not refused for size and falls through to the pixel-count message for b2.bmp.